The Origin enum, which records where a reported value came from (unknown, read, loaded or set by the user), is declared inside the header for the monitor's reported state. Other code that needs to track a value's origin must pull in that whole header. Origin should be usable on its own without that dependency.

Right now this header declares `enum class Origin : quint8 { Unknown, Read, Loaded, User }` next to its comment. The comment says only a value of known origin may be saved in a data file, written back or sent. The `Reported<T>` template and the state types after it depend on Origin. Because the enum lives here, anything else that wants to tag a value with its origin has to include a header full of monitor-state types. I am moving the enum and its comment into its own header, model/Origin.h, and including that at the top here. That keeps Origin visible to every current user of this header without changes on their side.

The new header needs the enum exactly as it is, the same enumerators and the quint8 base, plus whatever Qt header defines quint8. Nothing in the behaviour changes. I should check that nothing declares Origin twice. A build is enough of a test: files that include only the new header should still compile.